Making a texture from an image is slower than it needs to be at start. The texture's pixel memory is cleared when it is allocated, and then the image upload overwrites every pixel again. For large texture pages that doubles most of the memory writing a start does. When the image covers the whole texture, the clear should be skipped. Correctness must not suffer: a texture rounded up past its image must still read zero outside the image. That must hold both in its pixels and in its device copy, even when the memory is reused from an earlier freed block holding other data.

Today `AllocPixels` gets a texture's pixel block from `MM_Alloc`, which hands back cleared memory. `GR_Texture_CreateFromPixels` and `GR_Texture_CreateFromImage` both go through `GR_Texture_Create` and then call `GR_Texture_Upload` over the image's width and height. So a page-sized texture is zeroed in full and then written in full. The recording device's `ZeroedWords` does the same with a kept block: it clears the block, and the upload then writes it again.

I want the creators that upload at once to say how much they will fill. I'll split the body of `GR_Texture_Create` into an internal helper that takes a filled width and height. `GR_Texture_Create` passes zero for both, and the image creators pass the image size. A null pixel pointer also counts as zero. `AllocPixels` then takes a `clear` flag and calls `MemoryManager::Alloc` with it. The memory manager's uncleared large blocks come from the kept store too, so a reused block arrives as it was left. Skipping the clear is therefore only correct if the condition is exact. It must be a 4-byte-per-pixel format, and the texture's width and height must not exceed the filled size. That comparison must use the size after rounding. Rounding probably happens in the block before the record is made, and I still need to check that it updates `width` and `height` in place. A 1000-wide image in a 1024 texture must take the cleared path.

The device copy needs the same care. `ZeroedWords` should clear on first access unless that access writes every word. That covers both a full upload and a clear of the whole texture.

The test sets `KeptBlocks_Keep(true)`. It then allocates a block the size a 1024-sided texture's pixels take (1024·1024·4 + 16), fills it with 0xA5 and frees it. Next it creates a texture from an image with distinct pixel values and checks every pixel of both `t->pixels` and the device readback. Each pixel must be either the image value or zero, and nothing stale. The cases are 1024×1024 (the skipped clear), 1000×1024 and 1024×1000 (one side short), and 600×700. All of them must come out as a 1024×1024 texture.